The form reader parses bracketed lists twice: once for string-list properties and once for set properties. The two copies share almost every step (brackets, blank skipping, commas, quoted items), so a fix to one can easily miss the other and the two syntaxes drift apart. I want one shared reading of these lists that keeps today's rules. A string list may end with a comma and holds only quoted texts. A set holds names or quoted texts and may not end with a comma. The error messages must stay the same, and tests should pin these rules down.

Right now `decodeValue` handles `QMetaType::QStringList` with its own loop. It checks that the text is wrapped in square brackets. It reads each item with `unquote`, skips blanks, and expects a comma between items. After a comma it skips blanks again and lets the loop end, so a trailing comma is accepted. Each problem goes straight to `fail` with a specific message. Further down, `decodeSet` repeats the same scan for set properties. It differs in three ways: an item may be a bare identifier (letters, digits, underscore) as well as a quoted text, a comma directly before the closing bracket is rejected, and on any problem outside a quoted text it returns false rather than naming the fault. The caller in `ReadForm` turns that false into "Invalid property value".

The cause of the drift risk is simply two near-identical loops. I could make the string-list case call `decodeSet` and then check that every item was quoted. That loses the precise messages the string-list path gives today, though, and it gets the trailing-comma rule wrong for texts. Making the set path throw directly would change the message set users see. What the two callers really need is a single reader that knows which kind of list it reads and says why the text is not such a list. Each caller then decides how to report it.

So I'll write one function that takes the text, a kind (texts or names), the output list and the line. It returns an empty string on success or a short reason on failure. The bracket check, blank skipping and comma handling are shared. With the texts kind every item goes through `unquote`. With the names kind a leading double quote goes through `unquote` and anything else must be a non-empty identifier run. The "name after the last comma" rejection applies only to names. Malformed quoted text still raises at once from `unquote`, as both paths do now.

The string-list case becomes a call plus `fail(line, fault)` when the reason is non-empty. The messages stay exactly as before: "a list in square brackets expected" and "a comma between list items expected". A bare word inside a text list still reaches `unquote`, which presumably gives "a text in double quotes expected". The set branch in `ReadForm` calls the same reader with the names kind and keeps reporting "Invalid property value", ignoring the reason. That preserves what set users see. `decodeSet` then goes away.

Edge cases are worth care. Empty brackets, and brackets holding only blanks, yield an empty list for both kinds, as before. The reason strings for names are new but not surfaced. The loop bounds use `end` as the index of the closing bracket in both, so nothing shifts.

Tests should pin the behaviour rather than the structure. A round trip where an operator list in the form text is written as a single quoted item with blanks and a trailing comma should still load that single operator, which shows that texts accept a trailing comma. The malformed-form table should gain entries for a string-list property given a bare quoted string (missing brackets), a bare identifier inside brackets (text in double quotes expected), and two quoted items without a comma (comma between list items expected). Each should carry the right line number. The existing set tests should probably still pass unchanged; I'll run them to confirm.